The headless runner has two gaps. First, if the replay argument names a folder, or a file that opens but cannot be read, the runner treats it as an empty replay and plays the level with no actions. It should instead report that the replay cannot be read, exit with the bad-input status and play nothing. Second, the runner can only play one level per process. It should also accept a list of level and replay pairs and play every one with the same game. Each level should give the result it gives alone, and the exit status should reflect the worst outcome. Both points need tests.

Today ReadReplay opens the path with fopen and reads with fread until fread returns nothing. It never checks ferror. On some systems a folder opens without error and then reads as zero bytes. The runner then parses that empty text as a replay with no actions and plays the level. So a mistaken path turns into a quiet run with no input, and the run most likely ends as a loss, which is misleading. The only case reported today is a path that fails to open, with "cannot open replay file".

I want to split file reading into a helper that reads the whole file and reports failure when ferror is set, keeping errno as the reason. ReadReplay keeps its current check: if fopen fails, it prints the same "cannot open replay file" message, so the existing test for a missing replay stays valid. If the file opens but the read fails, it prints "cannot read replay file" with the quoted path and strerror. I considered rejecting folders up front with stat. Catching the read error is more direct, and it also covers files that fail partway through.

The level list uses the same comment and blank-line rules as replays, so I will pull that handling out of ParseReplay into a shared line splitter that keeps line numbers. ParseRunList then splits each line into words. An optional leading --super sets superSpeed, next comes the level path, and an optional replay path may follow. Three words without --super, a lone --super, and any other dash flag such as --fast are errors, each reported as name:line:. RunLevelList plays each entry with the one Game from RunnerGame. For each level it prints "<level>: " followed by FormatRunSummary, and at the end it prints "levels N won W lost L bad B". If a replay cannot be read or parsed, that level counts as bad and is not played. The exit status is bad input over lost over won. The status values become a named enum so that RunnerMain and the tests agree on them, and RunnerMain moves into the library so the tests can call it.

The edge cases I care about are extra spaces between fields and trailing comments on a list line, blank lines, and a level listed with no replay. That last case should play with no actions and lose on the blocker level. The main risk is state carrying over between levels in the shared Game. The test guards against this by checking that the list output contains the line the level gives when played with its replay on its own.

The tests will cover four things. First, the levels folder as a replay: ReadReplay fails with the "cannot read" message, and RunnerMain with a level and that folder returns RUNNER_EXIT_BAD_INPUT and never prints "released". Second, three lists, checking the status, the totals line, and that the output contains the level's line matching its solo summary with the replay. Third, parsing of --super. Fourth, the malformed lines, each reporting "list:1:". I need to include cstring for strlen on WINNING_REPLAY.

Other things still need a look. The README for the runner's command line should describe list files. The main entry point probably just needs to forward to RunnerMain.